Converting 24-bit RGB rows to RGB565 costs too much on wide images. The current path handles only two pixels per step. On processors that can shuffle bytes, the conversion should handle more pixels at a time. Older processors must still get a correct result. Every pixel of every row width has to convert exactly as it does today, including widths that leave a tail after the faster part. A magenta key pixel must still be found wherever it lies in the row.

For three-channel input, convertRow reads eight little-endian bytes at a time and produces two pixels per step. It keeps going while x + 2 < width, so the load's last two bytes always fall inside a third pixel. The remaining pixels then go through the later code. This is correct but narrow. I want a block of eight pixels (24 bytes) per step on processors with SSSE3. I will put it in its own function with the target attribute, so the rest of the file does not need that flag. A cached runtime check will choose it. A separate build for each CPU type would be heavier than this.

Inside the block, I load two 16-byte vectors, at in and at in + 8. Together they cover exactly the 24 bytes of eight pixels and read nothing past them. I shuffle the red, green and blue bytes into separate eight-lane vectors and widen them to 16 bits. Then I pack (r & 0xF8) << 8, (g & 0xFC) << 3 and b >> 3, the same layout the scalar code produces. The function returns how far it got, always a multiple of eight. The caller advances in by 3 * x, and the existing two-pixel loop and tail continue from there unchanged.

Key detection probably happens on the converted row via holdsKey, so the vector path probably needs no key logic of its own. I still need to check that for the keyedAlpha instantiation. The test should cover widths just past a multiple of eight, with the key in the scalar tail. Widths 11 and 27, with magenta at 10 and 25, do that, alongside the existing cases.